When a save of a site's security metadata file is killed partway, the old or the new file survives intact, but the temporary file written beside it stays in the directory for good. Every later save should clear away these leftovers. It must leave alone anything that only looks like one: links, near-miss names, and other files' temporaries.

The durability test already kills saves repeatedly and checks that `.Security` holds either the old contents or the new. Each of those killed saves probably leaves a temporary file, named like `.Security.<suffix>.tmp`, in the site's `.kelvo` directory, and nothing ever removes them. A fixed temporary name would avoid the pile-up, but concurrent savers of one file would then collide. So the better fix is for a save to sweep out stale temporaries of its own file. Whether a sweep can hit a writer that is still running, and not just a killed one, still needs a look.

The sweep has to match exactly. Something named precisely like a temporary but not a regular file, such as a directory link pointing back at `.kelvo`, must be neither followed nor removed. Names with an extra suffix (`.tmp.keep`) stay, and so does another file's temporary, like `.Web.u.Security....tmp`. The test adds this check after the kill loop. It plants those three lookalikes, saves once more, and compares the directory listing as a set against `.Security` plus the three planted names. That requires `<set>`.